The PsRecords and AeRecords test fixtures each build the same throwaway document by hand. Each creates a small blank document, makes it current, and saves and restores the project-read state. Each also wires a fresh effect object into the document's channel tree and object list. The copies can drift apart, and any new record-based fixture would need a third copy. I want one shared piece of test code to handle opening and closing this document and adding an effect object, and both fixtures should keep their current behaviour.

Today both fixtures call Document_CreateBlank with a 32×32, 30-frame, 30 fps document named "Records", assert it exists, make it current and stash g_ProjectRead. TearDown restores g_ProjectRead, clears g_Engine.current and closes the document. Their Load helpers each create an ObjectNode called "Fx", attach its root channel under the document's root channel, append it to the object list, create an effect operator with Operator_New and set n->op. The code is the same in both, so I am moving it into a small RecordDocument helper in its own header. It will have Open, Close and an AddEffectObject that returns the operator and hands the node back through an out pointer. I am keeping this as a plain member object and not a shared base fixture, because PsRecords and AeRecords already derive from different parents (PsFilters and AePlugins).

Order matters. AeRecords sets g_ProjectRead.major and minor after Open, so Open has to save the state before that. Close then restores the saved state, not the 2.11 values. AeRecords frees its nodes with ObjectNode_Free before Close, and that order should stay. ASSERT_TRUE on Open still returns early from SetUp on failure. Close should probably cope with a document that never opened, and I need to check that.

The existing record round-trip tests in both suites are the check. They should pass unchanged. I also want confirmation that g_ProjectRead is back to its prior value after each test, so the AE version override does not leak into later suites.